When Play is pressed, the map reads the station file through a separate path that only checks a size limit. A damaged or empty station file is used silently there. The player is not told, as they are when the shop reads the same file. The map should report it the same way.

Today LoadLotsFromPackage tries the package first. If that fails, it checks the loose station file against resources::FitsPlayerFileLimit and hands it straight to table.Load. The shop-side readers already go through world::ReadPlayerFile with PlayerFile::Station. Those readers tell the player once through the notice when a file is not as the game writes it. So the same broken file is told from one entry point and silently accepted or dropped from the other. The size check probably also lives inside ReadPlayerFile, which makes the separate limit call redundant.

I'll read the loose file through ReadPlayerFile. If its state comes back Damaged, I'll call TellNotReadWhole with this function's name. Then I'll only call table.Load when some bytes came back, so an empty file counts as nothing to load. TellNotReadWhole probably dedupes through playerFilesTold, so reading from both the map and the shop tells once. The package branch stays as it is.

The test that feeds each damaged case should now call LoadLotsFromPackage first. It should expect a notice for every damaged station file and none for the damaged save.